The title-bar check used after tiling and cascading is too lenient. It passes a bar that is partly hidden, as long as the hidden stretch is narrower than a minimised icon, so a covered button or a cut-short title goes unnoticed. It should report every part of a title bar that cannot be seen.

The header comment says TitulosTapados lists whole child frames whose title bar is out of sight, meaning covered by frames above or outside the area. It forgives any stretch narrower than the frame's minimised icon. That tolerance hides real faults. A neighbour can cover a close or minimise button, or the title can be shortened to fit a narrow bar, and the check still passes. That matters now because Mosaico will raise the active window only where it covers no other title bar, and I want the checker to hold tiling to that. I'm rewriting the description so it matches the finer check.

The check should look at each part of the bar on its own: the title, taken as the label rectangle the style lays out, and each button. A part counts when a frame above covers it or when it lies outside the area. A title that is shortened counts only for an open frame, probably because a minimised icon's title is expected to be cut short. The implementation needs to change to match, and that still needs a look. AjustaOrdenada keeps running it through ProblemasDeAjuste. A test should pin down that tiling again with another window active leaves TitulosTapados empty. The checker's own test should cover a covered button and an elided title.